Turning the view by dragging keeps its last pointer position in state that lives for the whole run and that nothing can reset. What the first motion after opening a grid does therefore depends on whatever drag came before, and the interaction test has to press and drag once just to soak that up. A fresh start should behave the same every time: on the first motion, x compares with itself and y with 0.

Right now mouseMove keeps lastx and lasty as function-local statics. lastx is set from the x of the very first call in the process, and lasty starts at 0. Nothing outside the function can reach them, so a second window or a second test case picks up wherever the previous drag ended. The DragsTurnByTenDegreesPerEvent test works around this: it presses, drags to (100, 100), resets the camera and presses again before it checks anything. I want the last position to live where it can be reset, with a flag that makes the first motion take its x as the starting x. lasty probably still starts at 0 there as well. A per-function static cannot be reset, and seeding the position on press would change how press behaves for large grids, so a resettable first-motion rule is the smaller step. I still need to check that the fixture or the open path clears that flag and the stored position between cases.

The test should pin the first-motion rule down directly. After the press, a drag to (100, 40) leaves zrotation alone, because x equals itself. It lowers xrotation by 10, because y moves away from 0. After resetCamera, the horizontal steps run at y 40 and leave xrotation untouched. After release, a plain mouseMove only records the position and turns nothing. A later drag with button 3 held must change neither zrotation nor xrotation.